When the host is stopped in the middle of a run and started again, it loses track of the tubes already on the analyser's load chain. The results for those tubes cannot be placed, so they end up only in the event log with the raw measurement and never become finished results. The restarted host should pick up where the stopped one left the tubes. Every tube should get exactly one result row, stored and finished, and nothing should be left behind in the event log. This should hold wherever the kill lands: during loading, during incubation, or during reading.

The restart test now accepts partial loss. It kills the host after 12 or 66 messages. It expects each tube to be either stored as a finished result or logged in ZEPErrors with "| raw: " in AdditionalString, with stored plus logged equal to run.testCount(). It expects at least one stored result and allows at most testCount rows in Results. Only when killAfter is above 60 does it require every result to be stored. The cause is that a host started anew does not know the tubes already on the load chain, so results for them have nowhere to go.

The fix is for the host to keep where the tubes stand in the main database, in a new StoredTubeModel table added by a schema upgrade to version 12. A new host takes that model up on start. Replaying messages is the other option the code offers, but the analyser only resends the message it kept, not the whole load history. The stored model is the only way a new host can learn tube positions that were sent before it started.

The test has to get stricter. It should cover kills at 5, 12, 40 and 66, so loading, incubation and reading all get a run. It should require exactly testCount rows in Results, all of them finished, and zero raw-only entries. The event log should record the take-up exactly once under TubeModelTakenUp (0x80047C0A). That code sits next to TubeModelNotTakenUp, which records a refusal and its reason. The existing checks stay: the carousel is read again for the joined host, and no number is asked for more than three times.

Several other places need changes. The schema-upgrade tests have to allow for the extra step: the version 9 and 10 fixtures should expect currentVersion minus their own version as the number of steps, and there should be a new version 11 test. The fault-injection scenarios need a resend where the carousel report comes after the kept message. When a measured message fails, the scenario should ignore StoredTubeModel, because the tube load was already kept by then.